Several test files for the reader tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some call arguments are broken in a different style from their neighbours, and aligned tables have drifted out of alignment. Running the formatter over these files rewrites many of their lines, so any real edit to the tests arrives mixed with unrelated layout noise. I want the files to already match the formatter's output. The tests must check exactly what they check now, with the same case names, values and expected texts.

Right now the scan-reader test file has a few blocks that do not match what the formatter produces. The expected message list in the walk test puts three strings on most lines, aligned after the open parenthesis of the EXPECT_EQ call. The two INSTANTIATE_TEST_SUITE_P calls for LockedWalk and ReaderId break right after the opening parenthesis and indent four spaces, and the ReaderId call keeps the two adjacent literals "\xB5" "7" and "\xC2\xB5" "7" on one line. The settings and read-card test files have the same kind of drift: padded initializer tables whose columns no longer line up, a range-for with its EXPECT_FALSE body on one over-long line, and calls wrapped in a different way from the rest.

None of this is a bug. It is just layout that nobody ran through the formatter. Still, it costs something. Anyone who formats a file before committing gets a large set of unrelated line changes. Reviewers then have to tell real edits apart from whitespace. The simplest fix is to accept the formatter's output as the reference and apply it once across these tests.

I considered two alternatives and rejected both. The first is to wrap these blocks in clang-format off/on markers so the hand layout survives. That keeps the special cases around forever and works against having one consistent style. The second is to hand-tune each block into something I like better. That would just drift again on the next run. So I let the formatter decide. Where it aligns arguments after the open parenthesis for ReaderId and LockedWalk but chooses the hanging style for the NestedOperation call in the read-card tests, I keep both. That is what its line-length rules produce for those particular contents.

The one place that needs care is the Latin-1 case. The literal is written as "\xB5" followed by "7" on purpose. Joined into "\xB57", the hex escape would swallow the 7 and no longer mean the same bytes. The formatter's answer is to put each adjacent literal on its own line. That looks awkward, but concatenation is unchanged, so the test still feeds the byte B5 followed by 7 and expects C2 B5 followed by 7. I must not "tidy" that into a single literal or change the escapes.

The other blocks are only reflowed, but I should still check them. The lists keep the same elements in the same order, including the twelve "#2" entries and four "#5" entries before "Get Reader Info Ok. (COM : #5)". The LockCase and IdCase argument values stay identical. The realigned tables in the other files must keep every name and function pointer paired as before. A slip during reflow could silently change an expectation.

No new tests are needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case runs under the same generated names from CaseName(), with the same expectations. A second pass of the formatter over these files should produce no further changes. That is the real check that the layout now matches.